The RGB-to-YUV and RGB-to-monochrome row conversions are written twice. The 128-bit kernels share one 16-pixel loop. The 256-bit kernel keeps its own hand-written copy of that loop, stepping 32 pixels at a time. The two copies must stay in step by hand: the same BT.601 weights and offsets, and the same hand-off of the tail to the plain code. A fix to one can silently miss the other. I want a single loop shared by every register width, with no change in output for any width or row length.

Right now the header has rgbToYUVBy16 and rgbToMonoBy16. They take 16 bytes per band at a time through load16/store16. They call a supplied weighted(r, g, b, wr, wg, wb, offset) with the Y, U and V coefficients (66/129/25, -38/-74/112, 112/-94/-18, with offsets 16*256+128 and 128*256+128). Mono uses 54/183/18 with offset 0. Whatever is left over goes to plain::rgbToYUV or plain::rgbToMono. The widened 128-bit kernel and the pair-based 128-bit kernel both use these. The 256-bit kernel does not. It defines weighted32 around weightedBytesIn<Lanes256> and then repeats both loops with load32/store32 and a step of 32. The only real differences are the vector type, the step and the load and store calls.

The cleanest fix is to pass in the register width as a small traits type. The loop then uses R::V, R::kBytes, R::load and R::store. There is already a precedent: Bytes256 in the 256-bit code carries V, kBytes = 32, load and store for swap3Across. So I'll add Register128 next to these loops, with __m128i, 16, load16 and store16. I'll add Register256 in Vectors256.h, next to loadHalves, with __m256i, 32, load32 and store32. Then Bytes256 can inherit from Register256 instead of redeclaring the same four members, and keep only its masked and permute operations. I considered taking the step from sizeof(V) and overloading load and store on the vector type. But load16 and load32 take a pointer, not a vector, so an explicit traits type reads more plainly. It also matches what swap3Across already expects.

I'll rename the templates to rgbToYUVIn and rgbToMonoIn, since "By16" would no longer be accurate. The template parameters become <R, Weighted>. Callers name R explicitly and let Weighted be deduced. The 128-bit kernels just change their calls to pass Register128. In the 256-bit kernel, weighted32 becomes a lambda weightedPairs taking __m256i, and both functions become one-liners with Register256. The 256-bit file has to see the header that defines the templates and Register128. That needs a check, but it probably already does, since it uses Bands and plain.

Behaviour must match exactly. The loop condition stays i + R::kBytes <= n, so a row shorter than one register, or n of zero, goes straight to the plain fallback. The tail after the last full register is handled the same way. Inside each step, the three loads still come before the three stores, so in-place conversion, where yuv aliases rgb, keeps working at the wider step as well. The existing comment about this needs rewording to say "a register" rather than 16 pixels.

Tests should compare every kernel against the plain versions of rgbToYUV and rgbToMono. Lengths should run from 0 up past several multiples of 32, including 15, 16, 17, 31, 32 and 33. They should also cover in-place calls where the outputs alias the inputs. Extreme inputs, all 0 and all 255, matter too, so the 256-bit path is shown to give the same bytes it gave before.